Reading a large registry hive file is slower than it needs to be. To enforce the hive size limit while reading, the reader works out how many characters each value would take when written, and today it does that by formatting every value into a scratch string and taking its length. It also looks each value's name up twice. Reading should get faster, but the limit must stay exact: a hive written in exactly the limit must still load, and one character more must still be refused, for every value type and written form.

Today, when the reader stores a value, `storeValue` looks for an existing value of that name. If there is one, it shrinks the running size by `measure(*old)`. It then calls `Draft::setValue`, which searches the index again, and grows the size by `measure` of the result. `measure` clears `scratch_`, runs `formatValue` into it, and returns its length. Every value line in a hive is therefore looked up twice and written out in full just to be counted. Almost all lines name a new value, so most of that work is wasted.

I'll replace the measurement with a function that computes a value's written length without building the text: `valueCharacters` in place of the `formatValue` declaration. `storeValue` will look the value up once. If it exists, I record its characters, change its type and data in place, and grow by the difference. If it doesn't, a new `addValue` appends it and I grow by its characters. `value()` has to return a mutable pointer for that. The obvious alternative is to keep formatting into `scratch_`, perhaps only for replaced values. That is exact by construction, but it still allocates and writes every character, and a count can be plain arithmetic. While I'm at it, `indexAdded` can do a single `operator[]` on the hash and tell a new name by the size change, instead of a `contains` followed by an `insert`.

The risk is that the count drifts from what `formatRegFile` produces. The limit check would then be wrong by a few characters, and the drift would show only for some shapes of data. The count has to agree with the writer in every branch. Quotes and backslashes must be escaped in names and in text. Text that cannot be written as a quoted string falls back to hex: a byte-order mark, CR LF inside, embedded NULs, a lone surrogate, no terminating NUL, an odd byte count. REG_EXPAND_SZ has its own hex form. Dwords of four bytes are written one way, and short ones another. Other types, including an unknown type number, get the hex(n) prefix. Hex data wraps onto continuation lines, and where the breaks fall depends on how long the name before it is.

The test should pin exactness rather than trust a reading of the code. I'll build a SOFTWARE key holding the values of each data row plus a "Fill" text that starts empty. I format the tree to learn its size, then refill "Fill" with enough 'x' characters that `formatRegFile` comes to exactly `MaxHiveFileSize`, and assert that. Parsing that output must succeed and give a tree that `sameTree` finds equal. A `SizeError` there is a failure with its message. Next I take the written text without its two-byte mark, add one 'x' to the Fill string, and expect `parseRegFile` to throw `SizeError`. That input goes in as UTF-8, which the reader probably accepts as well, since the limit counts characters.

For rows, one covers texts with escapes, including an empty name, a name that is just a backslash, and a surrogate pair. Another covers each reason text falls back to hex. A third covers dwords: a normal one, a three-byte one, and one with a quote and backslash in its name. A fourth covers hex of multi-string, qword, none and an unknown type. The last covers binary data of every length from 0 to 109 after names of every length from 1 to 89, so line wraps land at every column.

The binary row holds nearly ten thousand values, each built and formatted twice and parsed twice. It should still run fast enough, and it is the row that catches an off-by-one in the wrap arithmetic.